In SwitchedLoopGain, the averaged operating point of the loop is worked out twice: once for the refusal check over the whole run and again for the settling simulation. Compute it once, so both simulations are guaranteed to start from the same state and no work is repeated.

Right now SwitchedLoopGain calls AveragedStart(loop) twice. The first call seeds the switched::Simulation that runs over allPeriods * T, and only its Refusal() is checked. The second call seeds the "first" simulation, which settles for kSettlePeriods * T. Both calls take the same loop, so they should return the same five-element start state. Still, computing it twice costs time. It also leaves open, at least in principle, that the refusal check and the real settle run start from different points if AveragedStart is ever not deterministic. The comment already says the settle starts "from the averaged operating point", so the two runs are meant to share that state.

I'll store the result once in a local const std::array<double, 5> before the TransientRequest for the whole run, and pass it to both simulations. I'll keep AveragedStart as it is and not cache inside it. Keeping the change local to this function is simpler and needs nothing else to change, though I should check that <array> is already included. Behaviour should stay the same: a test should confirm that the Bode result and the refusal messages match what came out before.